If a MouseDown handler on a push button opens a real modal dialog, such as a file or message dialog, the button stays drawn pressed after the dialog closes. The release of that press never reaches it. This can already happen when the dialog takes the release itself. With a true modal dialog, the release can be dropped while the window is blocked, and the button still gets the press. A press whose handler blocks the window with a modal dialog should leave the button up and fire no action. Ordinary clicks must keep working.

Today the filter that delivers MouseDown creates a ReleaseWatcher before calling _DeliverMouseDown. The watcher is an application-wide event filter that records any MouseButtonRelease seen while the handler runs. If the handler consumes the press, or a release was seen, the event is accepted and the control never sees the press. The idea is that a dialog opened by the handler swallowed the release. That misses the case where a modal dialog blocks the window. The new test's dialog accepts itself on a zero-delay timer, so no release happens while it runs. Qt drops the later release because the window was blocked. So the watcher reports nothing, the press goes through to the QPushButton, and it stays down.

I'd rather not add a separate check after the handler returns, because by then the dialog is gone. The simplest hook is the same application filter: a QEvent::WindowBlocked aimed at the control's own top-level counts like a release. I pass the top-level, from control_.Widget()->window(), into the constructor. I guard it with a QPointer, since the handler might destroy the window. I compare the watched object against both the QWidget and its windowHandle(), because the blocked event can arrive on either. I use a null top-level when the control has no widget. A dialog that blocks some other window must not count, which is why I match only this control's window.

The test should press with modalOnPress set and check three things: the press was recorded, isDown() is false, and a later release fires no action. Then a normal click should still fire one action and leave the button up.